The font-measurement test in the sheet tests names its loop variable `spec`. That name probably clashes with another `spec` visible in the test, and reads poorly. The test should build cleanly and read clearly, with the same checks on the same fonts.

In `textsMeasureAsTheirCharactersTogether` the test walks a list of `FontSpec` values: `fonts::caption`, `fonts::captionBold`, `fonts::cardTitle`, `fonts::data`, `fonts::dataUnderlined`, `fonts::text15` and `fonts::cells`. It builds a `ReportFont` from each one. It then checks that `advance` on every sample text equals the `QFontMetricsF` horizontal advance of the scaled font divided by `ReportFont::kScale`. The loop variable is called `spec`. That is probably the problem. It likely shadows or collides with another `spec` in scope, and a shadowing warning treated as an error would stop the build. I still need to check exactly where that other name comes from.

The smallest fix is to rename the loop variable to `style` and pass it to the `ReportFont` constructor. The type, the font list, the sample texts and the comparison all stay the same. I also re-indent the second line of the initializer list so it lines up under the new name. I am not renaming anything outside this test. Behaviour does not change, so the existing `QCOMPARE` keeps pinning the result, and a clean build without a shadowing warning is the real check.